When characters outside ASCII are kept as they are, a byte that begins no UTF-8 sequence and the character U+FFFD both go into the LaTeX untouched. LuaTeX reads U+FFFD as a sequence it could not decode, so a table built from bad input fails or shows the wrong thing. Both should come out as the same visible replacement form as in the other modes, and should still be noted. Separately, rich-text cells written from a grid go out as one unbounded line. They should go out in pieces once long, as copied rows already do.

Today, in keep mode, the keep tables do not stop on high bytes, because `HighStops` is true only for `tkText` and `tkMarkup`. The copy loop therefore passes every non-ASCII byte through, valid or not. `CharacterForm` does turn an undecodable byte into the U+FFFD symbol's form and calls `Unset.AddInvalid()`, but keep mode never reaches it. The careful markup path in `WriteCell` has its own `umKeep` branch that appends the high byte raw, one byte at a time. Invalid UTF-8 and a literal U+FFFD both land in the output as they came.

The fix belongs in one place, `CharacterForm`. I start `Code` at U+FFFD so that a failed decode reads as the replacement. I still note it with `AddInvalid`. Then in `umKeep` I return the original bytes for anything except U+FFFD, and U+FFFD falls through to the usual symbol lookup. For this to take effect, the keep tables have to stop on high bytes as well, so `HighStops` becomes true for every table except `tkPercent`. The raw-byte branch in `WriteCell` then has to go, so the careful path also goes through `CharacterForm`. Stopping on every high byte costs keep mode some speed on non-ASCII text. Scanning ahead for just the U+FFFD bytes or invalid sequences is another option, but it would duplicate the UTF-8 decoding that `CharacterForm` already does.

The second need is long rich-text runs. `AppendText` copies a whole text in one go, with `RowBegin` set for the duration. I want a resumable form, `CopyText`, which returns once `Out` holds `SpillAt` bytes, in the same way `CopyRow` does. The caller can flush and call it again from `P`. Because the state now spans calls, `RowBegin` is set only when it is still null, and both `RowBegin` and `TextUntil` are cleared by an explicit `EndText` after the last piece. `AppendText` becomes `EndText`, `CopyText`, `EndText`, and `EndRow` reuses `EndText`. The loop keeps copying past `SpillAt` while it sits on a space. That way no piece ends just before a space, which would probably be dropped at the start of the next line.

Long cells in markup mode previously used the stretch-at-a-time text path only inside rows, because of the `InRow &&` guards. Outside a row, the whole text went through the careful markup path, and that cannot stop partway. I drop those guards and make `CopyLongCell` a template on `InRow`. A long cell in a run's text is then copied a stretch at a time and can spill like a row. `CopyStretch` is now instantiated from more places, so I mark it `always_inline` to keep the hot loop inlined.

On the caller side, the tabular generator needs a line holder that carries the sink, a scratch buffer, the `SpillAt` threshold, and whether the row has spilled yet. `AppendRun` and `AppendCellText` then pass that holder instead of a bare buffer. The header needs `CopyText` and `EndText` declared and the template `CopyLongCell`.

Tests should cover several cases:
- An invalid lead byte and a literal U+FFFD in each mode, in both the fast and careful markup paths.
- The fuzz checks updated so that both read as the replacement. In text mode they decode back to U+FFFD. In markup mode, a cell with no special characters equals the input with those replaced.
- Valid non-ASCII text still kept byte for byte in keep mode.
- A truncated sequence at the end of the input.
- Long run text that must spill, checking that rejoining the pieces gives the same output as a single call, including a spill point that falls on a space.